The Setting List marks rows whose value differs from the settings screen, but the knowledge of which settings-window control edits each parameter sits in the link parameter table. The settings screen should own that mapping, and the Setting List must keep marking the same differences.

Today the option and number row definitions in the Setting List hand `lnk::paramRow(id).control` to `optNot` and `textDiffers`. So the link layer carries the names of settings-window controls, and the real owner of those names, the settings screen's control table, cannot answer for them. The settings-screen side now has `cfgscr::controlEditing`, which maps a parameter to the control that edits it. It returns the hysteresis box for the intensity hysteresis as well, and empty where the control differs by amplifier type. The Setting List probably should not depend on the settings-screen module directly. So it asks through a small lookup in frame/core, and the settings screen provides `controlEditing` to that lookup inside `registerScreens`, before the window hooks go in.

Until something is registered, the lookup probably yields an empty name. I still need to check how `optNot` and `textDiffers` treat an empty control, so that rows are not marked by mistake. The list-row tests register a fake mapping in SetUp and clear it in TearDown, so state does not leak between tests. The control-table test should check that every parameter's editing control exists, is of the right kind and edits a matching field. It should also pin the type-0 Setting List cases, including the ones that are empty. Whether the `control` column in the parameter table can now go still needs a look.